The robot connection and the Python bindings gain `set_load`, but the simulated arm treats Set Load as accepted with no effect. The declared load must be validated and must reach the simulated arm's state. Otherwise simulated gravity compensation and external torque estimates ignore it.

In the simulator's set_command, any command without its own case falls through to the default branch, which returns Success with no effect. A Set Load request is therefore acknowledged, but nothing reaches the arm state. I want a SetLoad case that decodes the payload with decode_set_load_request. A payload whose size is not 13 doubles decodes to nullopt, and that answers InvalidArgument, as does a mass that is negative or not finite. The centre of mass or inertia answers InvalidArgument only if it is not finite, since those values may be negative. This matches the checks in Connection::set_load. I add a small variadic finite helper next to finite_non_negative rather than bending that helper.

On success I put the decoded load into effects.load. ArmSimulator::on_request then copies mass, centre of mass and inertia into the state and calls compose_payload. Tests should pin down a short payload, a negative or NaN mass, and NaN inertia, which must all be rejected. A valid load should show up in the reported state.